The test helpers keep their own copy of the Win32 message-pump loop that waits until a condition holds or a timeout expires. Other host code probably needs the same behaviour. The pump should live in one shared place, so fixes and timing behaviour stay the same everywhere.

Today PumpUntil in the test host runs its own loop. It records GetTickCount at the start and drains the queue with PeekMessageW, translating and dispatching each message. It checks the condition after every dispatch and again once the queue is empty. If the elapsed ticks reach timeoutMs it returns false. Otherwise it blocks in MsgWaitForMultipleObjects for up to 10 ms. The loop is probably duplicated or needed outside the tests. Keeping a private copy in test code risks drift in the timeout and wake-up behaviour.

I'll have PumpUntil call hostsim::PumpMessagesUntil from message_loop.h. I'm keeping the wrapper rather than changing callers, so the test API stays the same. The shared routine needs to keep these semantics: check the condition after each dispatched message, do one final check before giving up, and compare unsigned tick differences so wraparound is handled. PumpFor probably still needs a look to see whether it should route through the same helper. A test should confirm three things: a condition that is already true returns true at once, a condition that never becomes true returns false after roughly the timeout, and a posted message that sets the condition ends the pump early.